The item table keeps all records, parts and strings in three contiguous buffers: two std::vectors and a QByteArray. On large groups these reallocate and copy as they grow, which briefly doubles memory and causes stalls. Growth should be smooth, without large reallocations. The reported memory use should also reflect what the table actually occupies rather than reserved capacity.

Today m_items and m_parts are std::vector and m_pool is a QByteArray. addString appends to the pool and records the old size as the offset. str builds a QByteArrayView straight from m_pool.data() plus the offset, so each string is one slice of a single buffer. When any of these buffers passes its capacity, the whole thing is copied. For a big header table that means a transient spike and a long pause. memoryBytes adds up capacities, so a generous reserve shows up as used memory. I want to switch to block-backed storage from the block_storage header: BlockArray<Item, 15>, BlockArray<ItemPart, 16>, and BytePool for strings. Existing blocks never move when these grow, so nothing is copied.

A string can no longer be read by pointer arithmetic, so str has to go through m_pool.view(offset, length). addString takes its offset from m_pool.add, which means the pool has to keep each string contiguous inside one block. In the .cpp, the range-for loop in liveCount becomes an indexed loop. reserve should clamp negative arguments to zero before converting to size_t. memoryBytes can use size() and usedBytes(), because blocks are only touched as they fill; m_posterIndex still counts by capacity. I'll add a comment on memoryBytes to say what it measures. Tests should check that strings read back intact across a block boundary, that item and part references stay stable while the table grows, and that reserve with negative values is harmless.